The wrapped `CalcNormal` calls in the test helpers do not match the project's formatter output. `&n[1]` sits on the continuation line when it still fits on the first one. The files should come out clean under the formatter so format checks pass and future diffs stay free of layout noise.

In `NoiseNormals`, the call to `CalcNormal` passes the nine vertex components and then three output pointers. It breaks after `&n[0]`, which leaves `&n[1]` and `&n[2]` on the continuation line. The formatter packs arguments up to the column limit, and it would place `&n[1]` on the first line and only `&n[2]` on the next. So the file as written differs from the formatter's output. The same call shape appears in `Written` in another test file, so I reflow both the same way rather than fix just one. Other call sites that wrap this way probably exist and still need a look.

This is whitespace only. The arguments, their order, and the later edge and normal arithmetic stay unchanged, so behaviour does not change. No new test is needed. It is enough that the existing tests still build and pass and that a formatter check over these files reports no differences.